Two problems in the chunked file writer show up when a download is stopped and resumed. First, if a write is interrupted by a kill, the target file's stamps move away from the release's creation time. On the next run the writer treats that file as foreign, resizes it and throws away every part already written, even when the caller knows the file is its own partial download. Second, checking a completed part's digest can race with another part's final failure closing the writer. The read may then go through a closed or reused handle. Resumes should keep valid partial work, and digest checks should never touch a dead file.

The constructor classifies an existing target only by its stamps. If creation or last-write differs from `created`, it calls `resize()` and marks the file updated. A process killed mid-write leaves the last-write time moved, so the file fails the check even though it is the same partial target we were filling. The fix is to let the caller vouch for the file. A `knownPartial` option in `WriterOptions` accepts a file whose stamps have moved, but only when its size equals `length_`. A file of another length still gets resized, because it is not ours. I keep the length condition because stamps alone can no longer prove ownership, and a size mismatch almost certainly means a different release. After the writer is disposed, the stamps should be back at `created`. Whoever sets `knownPartial` has to make sure stored lengths from an older release are not counted, and the engine-side key changes probably relate to that.

Second issue: `ChunkDigest` reads `file_` through `FileHasher::XxHashFromChunk` with no protection. Meanwhile `Dispose`, which another part's last failure can reach through `Destroy`, calls `file_.Close()`. That read can hit a closed handle, or one the OS has already reused. I'll add a shared mutex. Digest reads take a shared lock so they can still run in parallel, check a `closed_` flag, and throw `WriterStoppedError` if the file is gone. `Dispose` takes the unique lock, sets `closed_` and then closes. Callers already treat `WriterStoppedError` as "the writer stopped", so it fits better than a generic error.

Edge cases: reads queued after close must throw cleanly and not block. A read holding the shared lock delays the close only for one chunk's hashing, which is acceptable.

Tests: for the stamp rule, set the stamps to `kStamp + 7` and open with `knownPartial`. Expect the file not updated and the stamps restored on dispose. With a length of 200 against a 100-byte file, expect it updated. For the race, spin a reader that calls `ChunkDigest(2, 100'000)` on zero-filled content while the main thread calls `Destroy`, over several rounds. Every call must either match the expected hash or throw `WriterStoppedError`, and any other exception fails the test.